Every page test class currently carries its own copy of the same show-and-activate sequence and the same named-control lookup. This includes the cutter page test. The copies have to be kept identical by hand, and any fix to how a page is shown or a control is found has to be made in each one. The page tests should get this from one common place. Their behaviour should not change.

The cutter page test builds its page with options and a sound output and resizes it to 900 by 640. It then shows it, waits for it to be exposed, activates it and waits for it to become active. Each wait only warns when it fails. Its Get template looks a child up by object name and stops with qFatal("no control %s") when the child is missing. The joiner, batch joiner, batch splitter and options page tests have the same lines, so I am moving them into a shared pages fixture header. In this file the show sequence becomes test::ShowActive and the lookup becomes test::FindControl<T>.

I keep the Get wrapper, so every call site stays as it is. The shared helpers need to keep the warn-only waits and the fatal missing-control message, or failures would look different. Message handlers and pickers are a separate matter, and this file's setup for them stays as it is. The joiner, batch joiner and batch splitter page tests switch to a shared desktop recorder, but that does not touch this file. No new test is needed. It is enough that the existing cutter tests still find their controls and pass.